The command-line tools only work on named files. A configuration cannot be piped in or out with "-", which makes the tools awkward in scripts. When a configuration file is damaged, a command simply refuses, and the user sees at most where reading stopped, not the full list of what was guessed or cut and on which lines. I want "-" to mean standard input or output wherever a command reads or writes a file. I want every problem listed by line, and a --force option so the user can deliberately continue with what was read.

Right now LoadConfigForCommand calls OpenConfiguration on the path and gives up when the open fails or LastFormatError() is set. Any damage therefore ends the command. The user learns only what the document's string 152 says, which is where reading stopped. SaveConfigForCommand, WriteTextFileForCommand and ReadFileForCommand all pass the path straight to the file layer, so "-" would be treated as a file actually named "-". The document can now report ReadFindings with line numbers and can open standard input. This file has to make use of both.

For loading, I branch on the standard-stream path. Standard input goes to OpenStandardInput, and a named file goes to OpenConfiguration. Everywhere a name appears in a message, standard input is shown as "(standard input)". I set tellWhereReadingStopped to false so the document doesn't repeat what the command line is about to list. The document still reports a missing header itself. A failed open still sets kExitRefused and returns nothing.

After a successful open with findings, I print them through FindingLine, up to 100. Past that I add one line giving how many more were left out, because a file of garbage can produce thousands. The caller passes a policy. Under the refuse-unless-forced policy, without ctx.force, the command refuses and says that nothing changed and that --force would continue. Other callers, probably read-only ones, just get the image after the findings have been shown.

I considered keeping the old refusal on LastFormatError(), but that gives the user no way to recover a partly readable file from the CLI. A separate "repair" command would be heavier than a single flag. AddForceFlag binds --force to ctx.force, so CliContext needs that field. Every command that loads a configuration and writes it back also needs the flag attached and the right policy passed, and I still need to check each of those call sites.

For output, writing to standard output cannot go through SaveConfiguration or WriteFileAtomically, because there is nothing to rename over. SaveConfigForCommand therefore serialises with ConfigFileText and hands the text to a raw write loop. The loop flushes stdio first so that earlier buffered output stays in order. It retries on EINTR, keeps going after short writes, and refuses with strerror on a real error. The target is the output path, or the input path when no output is given. So a command that reads "-" and has no -o writes its result to standard output, and I think that is the sensible meaning of "write back to the input". ReadFileForCommand opens standard input through InputFile and reads the head with ReadHead. It keeps the existing check that refuses content larger than maxBytes, now worded with the shown name. The -o help text now says that "-" writes to standard output.

Tests should run the real binaries through the new process helper, with stdin taken from a prepared file. They should pin down these behaviours. A clean file read from "-" round-trips to stdout, and no file named "-" appears on disk. A damaged file lists its findings by line, exits refused and leaves the target unchanged. The same file with --force goes on. More than 100 findings produce the "more findings are not shown" line. Messages about standard input say "(standard input)".